Packing many files onto disks is slow because the best lower bound on the disk count is always computed up front, even when a simple packing already meets a cheap bound. The existing fits also miss the fewest disks too often. Packing should stay fast on large sets and reach the minimum disk count more often.

Today there are two `Pack` overloads. One takes sizes, capacity and options only. The other takes an item-count `bound` from the caller, for bins that hold costs different from the sizes the bound was computed on, and the disk packer probably uses that one. So the caller pays for the strongest bound before any packing happens. That bound is getting more expensive: a rounding-function bound is being added that can run to a few million steps, next to a plain volume bound. I will replace the `bound` parameter with a `quickBound` plus a `std::function<int64_t()>` `fullBound`. `Pack` calls `fullBound` only when its first packing misses the quick one. A precomputed pair would not work, because its whole point is to skip the costly call. The header then needs `<functional>`, and every caller of the old four-argument `Pack` has to move to the new form.

To hit the quick bound more often, I am also adding two heuristics beside `FirstFitDecreasing` and `BestFitDecreasing`. `PairedFit` pairs the items above a third of a bin into the fewest bins, then best-fits the rest. `FullestFit` fills one bin at a time. Both must be deterministic when sizes are equal. Tests should pin down several things: `fullBound` is never invoked when the first packing meets `quickBound`, both new fits return valid packings within capacity, and the results are stable for empty input and for ties.